The data grid maps its vertical scroll bar to records, but every time the generic grid refreshes its scroll bars it overwrites the vertical bar with a row-based range and position. The data grid's vertical bar should stay as the data grid sets it, while horizontal handling stays unchanged.

Right now TCustomGrid::ScrollBarsChanged works out whether each bar is wanted from ScrollBars(). It then calls ApplyScrollBar for SB_HORZ and for SB_VERT, passing ScrollRange and ScrollPos, which are based on the grid's own rows and columns. A descendant that drives the vertical bar from its dataset loses its settings whenever this runs. I don't want every descendant to override all of ScrollBarsChanged and copy the horizontal logic and the FSettingBars guard. So I'm adding a protected virtual, OwnsVertScrollBar, that defaults to false, and ScrollBarsChanged skips the SB_VERT call when it returns true. Existing grids keep the behaviour they have today.

The data grid then overrides the virtual to return true. It's probably also why it now gets registered through RegisterGridClasses in program setup. Its own vertical bar code still needs a look, to check that it sets the bar itself, including when ScrollBars() is ssHorizontal or ssNone. The generic path no longer hides the vertical bar for it. A test should set up a descendant that owns the vertical bar and confirm its vertical range and position survive ScrollBarsChanged while the horizontal bar still updates. It should also confirm a plain grid still updates both bars.